When an import stops partway (killed, failed, or halted by a worklog that is already registered), running it again fails at the first registered name with "Nie mozna zapisac danych do bazy danych". A `--resume` option should skip worklogs already stored with samples, retake registered ones without samples, and import the rest.

Today the only entry point is TQdb_insert_wl, which registers a name and opens its transaction, and fails when the name is already registered. A resumed run needs two more things here. The first is a way to ask whether a name is absent, registered without samples, or registered with samples. The second is a way to open the transaction of an empty registration the same way insert opens a new one. Asking should first call commit_worklog, so a pending transaction counts. A null state pointer or an invalid name returns 1. A name missing from db.names is absent. A name with no entry in db.stored, or an empty one, is empty.

I won't let TQdb_insert_wl accept empty registrations. The non-resume path must still stop at the first registered name, and the test pins that. Reopen refuses anything but the empty state, so a registration with samples is never added to. It only sets worklog_open and worklog_name, so the registration stays as it was if nothing gets stored.

make_trans takes a resume flag and asks for the state at most twice, in case a killed run's commit lands in between. The test walks three resumed runs and checks the messages and the per-worklog counts after each.